The k72 command line has no commands yet: it can only report that a subcommand is required. Users need commands to set up a machine folder, add, list and remove printers, see a printer's job queue, dump the registry and save or inspect binary upload files of firmware and character sets.

Today this header declares only CommandError, which a command's callback throws for a failure the user must see and which main() prints. main() calls require_subcommand(1) but registers no commands. I want each command group to live in its own source file with a single registration entry point that main() calls. The header is the place to declare those entry points, plus the helpers several groups share. Those helpers are a check that the machine at MachineRoot() exists and its registry opens, and a way to turn a platform error code into words for one-line messages. Declaring them once avoids copying them into each command file. Because DescribeError takes a uint32_t and returns a std::string, the header needs <cstdint> and <string>.

Order matters. The machine group must be registered before any command that joins it through app.get_subcommand("machine"), so I document that in main(). The printer commands rely on RequireMachine before they reach the spooler, and they rely on DescribeError(LastError()) for their failure messages. Tests should pin down two things. First, running a command on a machine folder that is missing or has no registry produces a CommandError that names the folder and says what to do. Second, `machine init` still works when other sub-commands have attached to the machine group.